Building a page asks for the run-cache keys of a few hundred menu entries, and each key is assembled wastefully. Every item type number gets its own temporary strings, and the entry key copies the menu's whole item-type list just to add three numbers to it. This shows up as needless allocation on every page. I want these keys built more cheaply, but they must stay byte-for-byte the same as today. Cached rows and entries have to keep matching exactly as they do now, so nothing changes about what is found in or missed from the cache.

Today `MenuKey` builds its key in one long `operator+` chain. It joins `what`, `dataCatalogCode_`, `std::to_string(itemId)` and the current and default language codes with `'\0'` between them. The chain creates a series of temporary strings. Then, for each item type, it appends `',' + std::to_string(type)`, which makes two more temporaries per number. `MenuEntryKey` is heavier still. It copies `*menu.itemTypes` into a new vector, pushes `-1`, `countChildItemType` and `indent`, and passes that vector to `MenuKey`. After that it adds `'\0' + tag` for each of the class XML tags, again through a temporary. None of this is wrong, but it runs for every entry on a page.

My plan is to build into one string that I reserve up front and fill with plain `+=`. The numbers get written with `std::to_chars` into a small stack buffer, through a local helper that appends the comma and the digits. The entry key can then call `MenuKey` with the menu's own item types, with no copy. Afterwards it appends the three extra numbers through the same helper, so the text comes out exactly as if they had been in the vector. The tags get `'\0'` and the tag appended separately. I keep `std::to_string` for `itemId`, because it runs only once per key. The reserve size is only a hint; a longer key simply grows.

The main constraint is that the key text must not change. `std::to_chars` for an `int` writes plain decimal with a leading minus, the same as `std::to_string`. So the `-1` separator comes out as ",-1". Sixteen bytes covers any `int`, including `INT_MIN`. An empty type list still ends right after the default language code, as it does now. The tags still come after the three numbers, in the same order.

A test should pin the exact key strings for a few cases: no types, several types, negative counts or indents, and more than one tag. Each should be compared with the format the keys have today. That way a cache filled under the old format would still be hit. Whether callers anywhere else build these keys by hand probably needs a look.